Today a run on the firmware tables keeps every file descriptor that its caller left open. It reads the firmware files, drops its privileges and decodes untrusted bytes while those descriptors are still open. Before anything is read, the run should close every descriptor it inherited, so that it holds only what it opens itself.

At present run_on_tables installs the log, then calls read_firmware, then drop_privileges, and then decodes. The comment says the decoding runs with no privilege. A descriptor passed in by the caller, though, is a privilege the process keeps after drop_privileges, because giving up ids and capabilities does not close open files. The place to close them is right after install_log and before read_firmware. That way the firmware reads and all later steps see only their own descriptors. Doing it after the drop would leave the reads holding inherited descriptors and gain nothing, so this order is better.

I'll add a close_inherited_descriptors call from os/inherited_descriptors.h that returns the same expected-with-ErrorChain shape as drop_privileges. A failure ends the run with that chain. It must not close the log's own descriptor or the standard streams. I haven't pinned down what it keeps yet, so that needs a look.

A test should start the tool with an extra open descriptor. It should check that the descriptor is gone before the firmware files are opened, and that a failure to close comes back as an error rather than the run going on.